Several close-request tests check that "nothing happened" by sleeping a fixed 20–50 ms with QTest::qWait and then looking at the window. A sleep proves nothing: the refused close or the unlock's queued close may simply not have been delivered yet, and on a slow machine the test passes for the wrong reason. It also just wastes time. I want these checks to state exactly what has had its chance to run before they assert that the window is still open, so they are deterministic and fast.

Today the tests for refused closes, for unlocking without a request, and for closing during identification call QTest::qWait(50) or qWait(20). Then they assert that the form is still visible. The behaviour under test works through posted events. An unlock asks for the pending close via the event queue, and a refused close must not show a message box. So "still visible after 50 ms" is only a guess that the queue has drained. The real claim is "everything already queued for this form has run, and the window is still open."

The project's test support already uses kvxtest::PumpUntil and WaitSettled. The same kind of sweep in other test files points to a shared helper, kvxtest::RunQueued. It takes the widget and reports whether what was queued for it has been processed. I wrap it in ASSERT_TRUE so a failure to drain stops the test instead of passing quietly. I bring it into scope next to PumpUntil with a using-declaration.

There is an edge case in the refused-close test. Unlock and lock happen back to back, so the close asked for by the unlock is already in the queue. Running the queue delivers it, and the form must still stay visible because it is locked again. That is worth a short comment. In the identification test, the call after close() only shows that the close is held back while FUILocked is set. The later WaitSettled and PumpUntil checks still prove that the window closes once identification ends. A timer-based wait would stay only where the expected effect really takes time. None of the calls in this file needs one.